When the market-data feed accepts a connection but then stops answering, every request and every new topic link waits out its own full time-out. A sheet with many topics can freeze the monitor for minutes, and the launcher may even start a second server beside the stuck one. A termination signal cannot cut these waits short either, so saving the lists on exit can stall. And when a connection is refused, for example because the socket belongs to another user or its folder is unsafe, the user is never told. A silent feed should cost one time-out, not one per topic. Termination should end every wait at once. Refusals and a silent server should be reported to the user once each.

Today `FeedConnection::Call` writes the request with `WriteAll` and then loops on `WaitFd` until a reply with the matching id arrives or the deadline passes. On a time-out it clears `WaitingId` and returns false, but it keeps the connection: a late answer is simply dropped as stale. That is fine for one slow reply. For a server that has gone quiet it is the wrong model. Each further `OpenLink` opens a topic against the same live socket and waits its own time-out, so fifty topics cost fifty time-outs on the UI thread. Nothing stops `Launch` from starting another server while the first still holds the socket.

My rule is that a call which ends without a reply and without a single byte read since it began means the server is gone for this round. I will count bytes in `ReadSome` (`BytesRead`) and snapshot the count before the wait. If it has not moved, I stamp `SilentUntil` with a configurable hold-off (60 s by default), warn once, and call `Lose()`. `EnsureOpen` and `Launch` both refuse while `SilentUntil` lies ahead, so the following links fail immediately and no second server is started. A server that sent anything, even garbage, keeps its connection as before. That keeps the old stale-reply handling for servers that are merely slow. I considered shortening the time-out after the first miss, but that still costs one wait per link and does nothing for the second-launch problem.

Termination needs its own path. A signal handler can only set a `sig_atomic_t` and write to a pipe. I will therefore add a global abandoned flag and a non-blocking, close-on-exec wake pipe, created lazily the first time a connection opens. The new `WaitReady` polls the socket together with the pipe's read end and gives up when the flag is set. `SendAll` replaces `WriteAll`: it sends with `MSG_NOSIGNAL`, checks the flag between chunks, and waits through `WaitReady`. The exported `AbandonFeedWaits` sets the flag and writes one byte to the pipe. `AllowFeedWaits` clears the flag, because tests run the monitor several times in one process. If a wait ends because of abandonment, I drop the connection without a warning and without a hold-off: the user is leaving, not facing a broken feed.

Warnings must never be shown from inside a request, since the UI thread is blocked there. `Warn` therefore logs with `qWarning` and queues the registered handler onto the application's event loop. To say each cause only once, I remember the last refusal text in `Refused` and clear it on a successful open. A missing socket folder is normal before the first launch, and so is nobody listening, so neither is reported. I warn only when the folder exists but fails `CheckSocketDir`, or when the open helper reports the listener or file as foreign. That relies on a connect routine that reports foreignness (`ConnectOwnFeed` with its out flag); I still need to check that it matches this call.

Other places that still need work: the header must declare the warning-handler, hold-off, abandon and allow functions. The entry code probably has to call `AbandonFeedWaits` from its termination handler and `AllowFeedWaits` at start, and to route the handler to a message the user sees; I still need to look at that.

Tests should pin these behaviours down. A paused server lets the first request run to roughly its time-out and leaves the conversation disconnected. Fifty further links then fail in well under 100 ms, and exactly one "相場配信が応答しません" warning naming the socket arrives. After a short hold-off the link reconnects, and the late answer does not pass for the new request. The test must restore the hold-off and the handler afterwards. A whole-monitor test should check that a feed which never answers value requests still lets termination save the lists within two seconds. As root, a foreign socket file and a foreign listener should each be refused before anything is sent, and the user told.